The camera-loss tests cover a poll error, and a dequeue that answers ENODEV or EIO. They do not cover the case seen with uvcvideo, where dequeuing on an unplugged device answers EINVAL. The emulated device should be able to reproduce that answer, and the loss suite should check that a camera still reports itself lost and can be destroyed when it happens.

The emulated device's ioctl currently answers VIDIOC_DQBUF on a dead descriptor with EIO only when the loss kind is DequeueIoError, and with ENODEV otherwise. Any other request on a dead descriptor gets ENODEV. So there is no way to model uvcvideo, which answers EINVAL once the device is unplugged. The capture code probably has to treat that as loss too, and that needs a look. I add a Loss::DequeueInvalid value to the enum. Rather than stacking another ternary, I move the mapping into a small dequeueErrorOf switch. It returns EIO or EINVAL for those two kinds and falls back to ENODEV for PollError and DequeueNoDevice, which keeps their current answers.

In this test file, the LossTest instantiation gains the new value along with a "DequeueInvalid" name in the name generator, so that every loss test runs against it as well. That includes the test that the camera can be destroyed while lost. The test should pin down that an EINVAL dequeue on a gone device ends in the camera reporting loss, and not in a hang or a crash.